When a recording starts, a frame that arrives from the video queue while the owner is still being told of the start can find that the take's folder does not exist yet. Its file cannot be made and the take is at risk. The folder should always be made before any frame's file, and the take should go on. The owner must still get the start report before any failure that ends the take, and must never be left thinking it is "recording".

Today startRecording sets the state to recording and calls the status callback with the recording snapshot. Only after that does it queue prepareFolder on m_queue. The callback runs on the caller's thread, so a frame appended meanwhile (for example, by a video queue the owner drives from that callback) gets onto the recorder's queue ahead of the folder work. It then tries to make its file in a folder that is not there yet. The order was chosen so the folder's failure could never be reported before the start. Simply queuing prepareFolder first would break that, because a failing prepareFolder could publish idle before the start's report reaches the owner.

So I queue prepareFolder first and still keep the report order. Before releasing the lock, I record the serial whose start is being reported in m_reportingStart. If prepareFolder fails for that same serial, it does not call the callback. It sets m_idleOwed instead. After the start's callback returns, startRecording clears m_reportingStart under the lock, takes m_idleOwed with exchange, and sends the idle snapshot if it is owed. The header needs both new members.

Two tests should pin this down. The existing ordering test should make the queue really fail inside the start callback and still see exactly two reports, with the recording one first. A new test should append a frame from another thread during the start callback, then append more frames and check that the stop reports all ten.